The memory-only display that tests and the frame capture run on is steered by a handful of global variables that any test can write and must remember to put back. Beyond refusing a colour depth, it cannot make a particular setup stage fail. It also mirrors a display interface of about a dozen small setup and teardown calls. I want a test to describe the whole display behaviour once, when it resets the display, and to read back what happened afterwards. Any stage of opening should be able to fail on request, so the error reporting for each stage can be tested.

Right now the memory display keeps its state in loose statics: `Chain`, `ModeBits`, `DeviceOpen`, `WindowOpen`, `TimerId` and `Queue`. Its controls are the exported globals `MemoryDisplayDepths`, `MemoryDisplayPitch`, `MemoryDisplayLostFlips` and `MemoryDisplayCount`. It implements every entry of the old display table, from `memory_create_window` through `memory_message_box`. Most of those do nothing or only set a flag. Only `memory_set_mode` can fail on purpose, by checking the depth against `MemoryDisplayDepths`. The window, the device, exclusive mode, surface attachment and the timer always succeed, so the shell's report for a failure at those stages cannot be reached from a test. Tests also swap the global `Display` pointer in and out, and they assign controls between calls to `reset_memory_display`. That ordering is easy to get wrong.

The display interface is being narrowed to an open call that takes the depth, hands back the pitch and names the failing step. Beside it stay close, lock, unlock, flip, restore, event and message-box calls. The memory display has to follow. I'll put everything in one `MemoryDisplayState` record. It holds the settings the test passed in, the flip chain, an open flag, the lost-flip count, the counters and the queue. `reset_memory_display` takes the settings, closes the display and clears the rest, so configuring and resetting become a single step. I don't want to keep separate setters per knob. Settings change only at reset, while lost flips are injected between frames and get their own call, `lose_memory_display_flips`. Counters come back through `memory_display_counts` and can no longer be written from outside.

`memory_open` walks the steps from `StepWindow` up to `DisplayStepCount`. A step fails when it equals `failing_step`. `StepMode` also fails when the depth bit isn't accepted, and an unknown depth maps to no bit, so it always fails. The flip chain is built at `StepSurfaces` only if that step hasn't already been forced to fail. The pitch is the configured value when it is positive, otherwise `ScreenWidth` times the bytes per pixel. The pitch is written back from the chain, and on a failure the step number goes out with a return of 1. `open` is set only after every step has passed, so a failed open never produces ticks.

`memory_close` releases the chain, zeroes its `bits_per_pixel` and clears `open`. `memory_display_bits_per_pixel` now reads the chain instead of a separate `ModeBits`, so it reads 0 once the display is closed. `memory_display_front` relies on `surfaces[0]` to return null after close. Whether `release_flip_chain` clears that pointer, and whether it clears `pitch`, still needs a look. Closing after a failed open should be harmless, since the reset already calls close on a display that was never opened. Ticks now carry `FrameTimerId` instead of an id handed in by a start-timer call, because that call is going away.

The header has to declare the settings record, with all depths, pitch 0 and a `failing_step` of -1 as defaults. It also declares `MemoryDisplay`, and the reset's settings argument gets a default so plain resets still compile. The event-handling tests move to a `Platform` record holding this display. They call `setup_display` with the display and `window_proc` with the platform, and call close instead of `release_display`. The SDL backend probably folds its steps the same way, with the table order set to open, close, lock, unlock, flip, restore, next_event, post_event, message_box.

The tests should pin down several behaviours. The depth falls back to 24 with a pitch of 1920, and to 16 with a pitch of 1280. With no depth accepted, "SetDisplayMode FAILED" is reported. Each `failing_step` should be exercised so its own message and nonzero result show up. Lost flips should fail exactly the requested number of times and count restores. Once the queue is empty, the display hands out ticks only while open, and otherwise a quit.